The test helper keeps its own private copy of a self-closing file descriptor wrapper, which duplicates the one the q40 code already has. There should be a single shared wrapper that both the tests and the q40 code use, so the two cannot drift apart.

In the test namespace, `wex_test`, an anonymous-namespace `Fd` holds an int, closes it in `reset()` and the destructor, and cannot be copied. `Pipe` and the rest of the helper build on it. The q40 code has a matching `Fd` in its own header under `wex_q40`. I am moving that header into a shared `wex_common` namespace with new include guards.

In the test file, I will include "fd.h" and bring the type in with `using wex_common::Fd`. That leaves `Pipe` and every other use as they are. I prefer this to spelling out `wex_common::Fd` throughout the file. In the q40 sources, I will qualify each `Fd` with `wex_common::`, because the bare name no longer resolves in `wex_q40`. That covers the `take_reader_lock` declaration and definition, the helpers around it, and the `Pipe` members.

Before dropping the local copy, I need to confirm that the shared struct gives the same `fd` member, the explicit int constructor, `reset()`, and the deleted copy operations. The test helper relies on all of these. The build also has to find "fd.h" from the test directory, which still needs a look. The existing tests, once they compile and pass, are the check here.